Some MIDI setups send the editor's own output straight back to its input, for example a merger, a thru port or an interface that loops back. When that happens the editor mistakes what it just sent for messages from the instrument. Its own dumps come back and are read as instrument dumps, and its own parameter changes and bank/program selections come back as if the instrument had made them. The panel and the editor's idea of the instrument then drift. The editor should recognise its own returning messages and ignore them, while still taking every genuine reply from the instrument.

Right now the send functions keep no record of what they sent. `Send_NRPN` sends four controller messages through `Send_CC`: NRPN high, NRPN low, data entry and data entry low. `Send_sysex` splits the message into chunks. On `MACX` it hands them to `MIDI_OSX_Module` and returns early. Otherwise it returns if there is no output, and if there is one it writes the chunks and triggers the lamps. `Send_BankProgram` sends a bank select and then a program change. None of these remembers anything, so when the bytes come back, the input side cannot tell them apart from the instrument's own messages. The sysex dispatcher also calls `Program_Module::replyCame()` after any recognised dump. An echoed dump would therefore count as the reply to a waiting request and shift every later reply onto the wrong request.

I want to record each send at this layer, because every road (panel edits, selections, dumps) passes through these few functions. Recording in each caller would miss paths. Filtering input by content alone would also drop real instrument messages that happen to match. Each record carries a mark from `MidiTransport::sendMark()`, taken before any bytes go out. That way an arriving message can be placed in order against the send: an echo can only follow its send. The sysex dispatcher will pass along when a reply for that message was due (`ProgramSelection::sentBeforeReplyDue`), so it can decide whether a matching message is an echo or a real answer.

Records must hold exactly what went on the wire, since that is what comes back. The NRPN number and value are masked to 14 bits, and bank and program to the data bits. The early return on the `MACX` path in `Send_sysex` has to become an if/else, or the Mac path would never record. The PC path's return when there is no output should still skip recording, because nothing was sent and nothing can echo. A negative NRPN number and an empty sysex already return before anything goes out, so they record nothing either.

Beyond this file, the sysex dispatcher has to drop echoes before it looks at them. Reply matching moves to `ProgramSelection`, which notes with each request how far the sends had got. The controller and program-change input handlers probably need the same check, which I still need to look at. Tests should pin down several things. An NRPN above 14 bits is recorded masked. A sysex sent on the Mac path is recorded. Nothing is recorded when there is no output. An echoed dump is ignored and does not consume a waiting request, while a genuine reply is still taken.